Laying out a fetched row for the record cache is slower than it needs to be. For every memo of every row, the cache asks the memo's value holder for its bytes and then for their count, and each question goes through the holder's general reading, which has to handle every mode and type. Almost every memo is a plain 8-bit text that the fill has just written, so this overhead is paid on every row for nothing. I want this common case to be cheap. The cache must still receive exactly the same bytes and count as today for every kind of value a memo can hold.

Today `_nCacheRecordValue` skips a memo that is NULL or empty. Otherwise it calls `pGetData` and then `nGetUtilDataSize` on the `CNAConvertVariant`, masking the size to zero when there is no data pointer. Both calls are out of line and dispatch over the holder's mode and the held type. The memo is nearly always an 8-bit text held directly in the holder's `CAny`, written moments before by `bSetMemoTextByStep`. For that value the answer is simply the buffer pointer and the length stored in its header. The general reading makes the cache pay for branches it never needs, once per memo per row.

My plan is a narrow, inline reader on the holder, backed by one on `CAny`. The `CAny` reader accepts only a `VX_DSTRA` value. It answers the buffer and `StrMemHeader(pby)->nLength`, or the shared empty string `ChaineVide` and zero when there is no buffer. For any other type it writes nothing and returns false. The holder adds the mode check: it accepts only `NA_VT_ANY` and `NA_VT_NOT_READ`, where the value lives in `m_clValue`. When either check declines, the cache falls back to the existing `pGetData`/`nGetUtilDataSize` path, so wide texts, binaries, slot-backed values and anything unusual read exactly as before. I could instead inline `pGetData` and `nGetUtilDataSize` themselves, but they cover every mode and type. Inlining them would bloat every caller and still branch, and a reader that declines keeps the fast path small and leaves the general one untouched.

The edge cases are where the two readings could disagree. A DSTRA value with no buffer must still give a non-null pointer and a count of zero; I expect that matches what the holder's own reading gives, but the test has to confirm it. A text whose `CAny` buffer is shared with another value should still read in place. A holder in the not-read state still holds its text and is accepted. A text later made NULL is still accepted by the reader, and the cache never reaches it because of its own NULL check. I still need to confirm that the answer matches the holder there too. An 8-bit text placed in a caller's slot (`NA_VT_BUFFER`) must be declined, because its bytes are not in `m_clValue`.

While I am on this per-row path, I want to move `SetNotModified` and `bSetMemoTextByStep` into the column header so the fetch loop can inline them. That header then needs the convert-variant and item-description includes. I also want to inline `CAny::bOverwriteOwnText`, with a small helper that leaves a cleanly terminated empty text if the copy callback declines partway through. Nothing in those changes alters behaviour.

The test should be a table of holder setups. Each entry says whether the inline reader should accept or decline. The accepted ones are a plain 8-bit text, one not read yet, one shared through `bGetValue`, one with no buffer, and one made NULL. The declined ones are a wide text, a binary, an integer, an 8-bit text in a slot, and an empty holder. Wherever the reader accepts, the test should check that its pointer equals `pGetData` and its count equals `nGetUtilDataSize`, or zero when that pointer is null. It should also check that the pointer is never null and that the bytes match, so the fast path can never drift from the holder's own reading.